The client-file search for birthdays and the search by SARS tax details exist as screens, but they cannot be opened from the main window. Both searches should open like the program's other windows, so users can find clients by birth month or by SARS details.

Program's constructor registers each window the main form can open by name with window_.registerWindow, for example "frmPremium" with analyses::makePremiumWindow. Neither "frmFindSARS" nor "frmFindBirthdays" is registered yet, so a request for either name probably finds nothing to open. The support code is already in place. The database has a MonthOfDay function that turns a day number into its month, which the birthday search can use inside its query. DateBox can now enforce a lower and an upper date limit and reports a refused date through outOfLimits.

The fix is to include the two search headers and register search::makeFindSARSWindow and search::makeFindBirthdaysWindow under their form names. I use plain function references, as frmPremium does, rather than a lambda that captures `this` to pass the registry, like frmNAEd. That choice holds only if the factories take the standard arguments, which I still need to check. I also need to check that the menu commands use exactly these names. A test should open each window by name through the registry and confirm it appears. It should also confirm that a birth-month query returns Null for a Null date.